Storing a temporary receipt leaves no trace of who was charged, how much, or how it was paid. Payments, deposits and settlements are going into a record of changes, and temporary receipts need to be there too. Otherwise a cash receipt can change takings without any record.

Today TemporaryReceiptStore::store opens a transaction, writes the receipt and its jflsb lines with sfbm "lssj", commits, and returns the receipt number, child number and due amount. Nothing else records the event. The other fee stores are getting an audit entry through AuditTrail::append inside their own transactions, and this store should do the same. I'll append an AuditTrail::Action::temporaryReceipt entry right before transaction.commit(). That way the record lands atomically with the receipt rows: if the insert throws, no entry is written, and the entry never exists without its receipt.

For the fields I'll inline the receipt number, child number, name, the received amount, the due amount and the method as strings. PaymentStore uses a shared AuditRecords helper, but this receipt is simple enough to build in place. The new include is the only other edit here. A test should store a temporary receipt and check that exactly one temporaryReceipt entry exists, with those field values. A second test should force the store to fail and check that no entry is left behind.